When `--shard slurm` reads the job array's variables from the environment, any value that fails to parse lands in one vague "cannot read the job array's task" message, with no hint of which variable is wrong. Huge values such as 18446744073709551615 parse and then wrap the task's number instead of being refused. The raw text, including newlines or kilobytes of digits, is also echoed straight into the error, and `--shard K/N` does the same. Each bad variable should be refused by name, with its allowed range, and its value shown as a short single line.

Today `slurmShard` passes SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_COUNT and the optional SLURM_ARRAY_TASK_STEP through `wholeNumber`. It then folds every failure into one condition: a value that does not parse, a zero step, a task below the minimum, or a task off the step. All of them get the same message, which echoes ID, MIN and STEP. After that it computes `(*task - *first) / *step + 1` and checks the count against 1 and `kMostShards`, and the index against the count, in a second message. A user who mistypes only COUNT, or sets STEP to 0, gets a message that does not point at the culprit.

The deeper problem is range. `wholeNumber` accepts anything up to the top of `std::uint64_t`. With MIN at 0 and ID at the maximum, the difference divided by a step of 1 plus one wraps to 0. An index of 0 is not greater than the count, so it slips past the last check. A job array's task ids fit in 32 bits, so I will bound ID, MIN and STEP by 4294967295 and COUNT by 1 to `kMostShards`. Below that bound nothing in the index arithmetic can wrap. I prefer explicit bounds to checked arithmetic here. The bound says what a real job array looks like, and it lets the message give the user the allowed range.

So I want a small helper that takes the variable's name, its text and the two bounds, and returns either the number or a failure of the form "--shard slurm: NAME=value is not a whole number from L to M". I will run all four values through it and return the first failure, checking in the order ID, MIN, COUNT, STEP. The missing-STEP case becomes the text "1" up front, so STEP is checked the same way and the later message can use it directly. The zero-step and count-range tests then drop out of the later conditions. The ordering check and `index > *count` stay as they are. The values those later messages echo have already been validated, so they are short numbers.

For the echoed text I include the project's message-text header and pass the raw value through `messageExcerpt`. That keeps a newline from splitting the error over lines and keeps a huge value from flooding it. The `--shard K/N` refusal in `frameShardOf` echoes its argument verbatim too, so it should go through the same excerpt. Nearby code that echoes parsed text into errors, the frame range and scale file readers, is getting the same one-line treatment, so this keeps the messages consistent.

The edge cases to watch are these. "-1" must fail rather than be read as a negative number; `from_chars` into an unsigned type rejects the sign, so the generic message applies. STEP of 0, COUNT of 0, and a non-number ID each get their own named message now. A case where every value is valid but ID is below MIN still reaches the old "cannot read the job array's task" message, so its test needs values like ID 3 and MIN 4 instead of "x".

The tests should pin each named refusal with its exact range text. That covers ID "x", ID 18446744073709551615, MIN "-1", COUNT "0", COUNT "4\nx" shown with an escaped newline, and STEP "0". They should also check that a 1000-digit `--shard` argument is cut to an excerpt ending in an ellipsis. That means the test table's text field has to hold a built `std::string`, not a `const char*`.